The limit code still reads its settings from one shared, global control block and writes its records through one shared, global diagnostics sink. Every test that asks for a limit must save and restore that block and redirect that sink around the call. Otherwise one test's tolerances or output leak into the next. I want each call to carry its own settings and its own place for records, and the checked-limits tests to use that. A test should then be self-contained, and two computations should not interfere through hidden shared state.

Today `judge` and two tests in this file open a `ts::ControlScope keep` and a `ts::CaptureSink quiet` before calling `limitproto::answer_request(r, 1e-8, 0.0, a)`. The default-constructed `ControlScope` only saves the global `controlparms` so it can be put back when the scope ends. The sink swap keeps the records the limit code writes out of the test output. Neither object is used for anything else. They exist only to undo global side effects, which is the fragility I want gone.

The project is moving to an explicit context that holds the control block and the stream for records, and it is threaded through the computations. The test helpers get a `TestContext` that owns a string buffer and a `Context` built on it. It converts to `Context&`. So here I swap the pair of scopes for one `ts::TestContext tc` and pass `tc` as a new last argument to `answer_request` and to `OneTail`. I could keep the global block in sync alongside the context, but that would keep the save-and-restore dance the change means to remove.

One point needs care. The default `TestContext` constructor does not set the control block itself. Only the two-argument form sets 800 and 200 with the given tolerances. `answer_request` still receives 1e-8 and 0.0 explicitly, so it probably installs those in the context it is given. That needs a look in its definition. In `RequestsWithTolerancesStayPlain` I pass the same `tc` to `OneTail` after `answer_request` has run. That matches the old behaviour, where both calls saw whatever state the global block held. Using a fresh context for `OneTail` could differ if the control values matter to it.

What the tests must keep pinning down is unchanged. A request with tolerances gives exactly the bits of the plain `OneTail` H and limit. The linear-function cases still answer with an empty reason. `judge` still reports a refusal when `why` is non-empty. The other test files that used `CaptureSink`, `ControlScope` or `FunctionTolScope` need the same conversion.